Corvane pushes cached camera control values even when it has never actually read or set them. A boolean control whose first read failed still has its default cached state, and that state gets written back. Controls should record whether their value is real, so that a value never read is not pushed.

Today UVCBoolControl::setIsEnabled updates _isEnabled only when setValue succeeds. readCurrent overwrites it only when the GET_CUR request returns UsbError::Ok. After a failed first read, _isEnabled keeps its initial value, and nothing tells that apart from a value the camera reported. The fault campaign's `--tolerate-unread-pushes` flag exists because of this: the cached value of a failed first read still gets pushed. I am dropping that flag now that camera I/O runs per camera.

The fix is to set hasKnownValue on both success paths, the write and the read. I do this in the bool, int, multiple-int and bitmap controls alike, so the flag is probably a member of the UVCControl base and the push logic can gate on it. I leave it untouched on failure, so an earlier known value survives a later failed read. A test should check that a control whose first read stalls is never pushed, and that one successful set or read makes it pushable.